The value mapper treats every point the same, whatever happened to it. A write the device refused, or register values of a response with no request, still decode into map entries. They also count towards split and unmatched entries. Mapped values should show how their points stand. Only points the plant takes should count.

Today `ValueMapper::Map` groups points into runs by table, access and consecutive address, and `MapRun` decodes every entry that a run fully covers. It increments `splitEntries_` for any entry that is only partly covered and marks `matched_` for every decoded one. Points now carry a `PointStanding`. An unaddressed point's `address` is probably not a real register address, and its reference is a 1-based index. So a run of those can match entries that it has nothing to do with. Refused writes have real addresses, though, so they can still be decoded and shown. They should just not count.

I will add `standing` to the run-splitting condition, so that one run never mixes standings, and drop unaddressed runs outright. For the other runs, `TakenByPlant(head.standing)` decides whether the run feeds `splitEntries_` and `matched_`. Each `MappedValue` carries its standing so that callers can tell a refused write from an answered one. The header comment on `Map` needs to say this too. A test should pin down the following: a refused write still maps but leaves entries unmatched, an unanswered write counts, and an unaddressed response produces no values.